On PostgreSQL, the deletion benchmark tells me how long InventurenLoeschen takes next to a plain DELETE. It does not tell me how much of that gap the batching forces on any client. The deletion works in batches of 20 articles, and each batch's lock step must answer before its removal can be sent.

I want the PostgreSQL report to also show the least that batched deletion must cost: the round trips alone, and the server's own work for all batches' statements. Their sum, related to DELETE, would tell me how much of the remaining time is the client's to win back.

Today a variant runs in its own child process and reports seconds, records, articles and peak memory. The parent runs them in a fixed order: completion (vervollst), the service deletion (loeschen), then, after Anlegen() rebuilds the request, INSERT ... SELECT (menge) and the plain DELETE (mengeloeschen). It prints one line per variant. That gives a ceiling, the service, and a floor, the set-based DELETE. Nothing between them separates what batching must cost from what the client adds on top. Batches are 20 articles. Each batch's lock step decides what it removes, so its removal cannot be sent before the answer arrives. That makes at least one round trip per batch unavoidable.

I want two lower-bound measurements, on PostgreSQL only. The first is "umlauf". It counts batches as Artikel() divided by KStapel (20), rounded up, and performs one trivial round trip per batch: a prepared SELECT 1, stepped and reset. It touches no data, so it isolates latency. The second is "server". It installs a plpgsql procedure and calls it once. The procedure collects the request's distinct product ids in id order as three arrays, then loops in steps of 20. Each step takes the block-11 advisory transaction lock, reads the lock rows in artikelsperre for the batch, deletes the batch's records, and commits. The delete goes through a ctid list built from a VALUES list with 20 explicit rows and a LATERAL subquery fenced with OFFSET 0, which is the shape the deletion service sends. Running everything inside the server removes the round trips, so what remains is the server's own statement work.

I prefer this to alternatives like timing the service with a zero-latency socket or instrumenting the client. Those would still mix in the client's own cost. The two pieces add up cleanly to a floor, and I print their sum with its ratio to DELETE. SQLite gets neither line. It has no procedures, and it runs in process, so a round trip means nothing there.

Edge cases in the procedure need care. When the last batch has fewer than 20 articles, the array subscripts past the end yield NULL. NULL keys match no rows in either the unnest join or the VALUES join, so a short batch is harmless. An empty request gives a NULL array, which coalesce turns into a zero-length loop. COMMIT inside the procedure requires that CALL runs outside an explicit transaction. I prepare and execute it directly for that reason. I create the procedure before Start, so creation is not timed, and I drop it after timing.

The order in main has to change too. The server variant really deletes the request's records, so DELETE would find nothing afterwards. On PostgreSQL I therefore run umlauf and server after the first menge, then run menge again to refill, and keep that second menge as M. M therefore stops being const. The two new lines go through Zeile with ML as reference and 0 records. The sum line uses its own printf with widths I should check against Zeile's layout. The header comment gains a paragraph explaining both lines.

To verify, I check several things. The extra block appears only on a PostgreSQL database. After server, the request's records are gone, and after the second menge, mengeloeschen reports the same record count as before. The umlauf batch count equals the number of batches the service issues for the same request. The procedure's bounds on wijahr, running up to the first of the next year, select the same records as the service's deletion, which I still need to confirm.